In the report preview window, pressing Ctrl+F does nothing: the user has to click into the search box. Ctrl+P does not print, so the toolbar's Print button is the only way. Both keys work this way in nearly every program that shows pages. Exporting from the preview also proposes no sensible file name. The preview should take keyboard focus to the search box with its text selected on Ctrl+F and open the print dialog on Ctrl+P. The Print button's tooltip should show that key. Exports should propose the report's name, falling back to a generic "Report".

The preview constructor registers shortcuts for page navigation (PageUp, Home, End) and zoom, but none for Find or Print. The Print toolbar action calls printWithDialog(m_pages, this) inline inside a guarded lambda, so the keyboard has nothing to reuse. runExport passes only the filter and the parent to askExportTarget, so the file dialog has no name to propose. The preview also holds no report name it could pass.

I'll add a print() member that wraps printWithDialog. The toolbar action and a QKeySequence::Print shortcut will both call it. The action keeps its guarded wrapper and uses this->print(), because the local QAction is named print. QKeySequence::Find focuses m_search with Qt::ShortcutFocusReason and calls selectAll(), so typing replaces the previous query. I use the standard sequences rather than hard-coded Ctrl keys so platforms map them properly. The tooltip builds its text from the native text of the same sequence. For exports, a setReportName setter stores m_reportName. runExport passes it to askExportTarget, falling back to Lang.caption("Report") when the name is empty. askExportTarget needs a matching third parameter, and whoever opens the preview, probably ReportWindows::preview, must call setReportName.

A test should start in the preview, put text in the search box, and press Ctrl+F. It should then check that the box has focus and that its whole text is selected. It should also confirm that Ctrl+P brings up a QPrintDialog. Running two exports checks that the first proposes the report's name with the filter's extension. The second should start in the folder chosen for the first.